When the search sits at a node with exactly one free card left, the bound for a child still has no check of each possible last card by its unit mask and character. So branches that cannot beat the current worst score are still explored. I want such children cut earlier, to speed up the depth-first search. Results must stay exactly the same.

Right now the child bound in `DfsNode` ends by returning the minimum of `later` and `exclusion_bound`, which uses the card's character. When `k_ == 2`, a child of this node has one free card left. The bounds so far miss a case: every possible last card, grouped by unit mask and character, might fail to beat `worst`. I plan to keep the min in `later` and then, when `state_.last_units` is present and `later` still exceeds `worst`, put `card` into `partial_[depth_]`. Then I call `last_card_characters_bound` with the child's used set, a start index of `card + 1` and `worst`.

I use this result only as a cut: if it is at most `worst` I return it, and otherwise I return `later`. It works like the unit-shape bound and is not a tighter value mixed into the min. Skipping the call when `later <= worst` saves work. For debug builds I declare `check_cut_last_cards`. It should check that every last card after the child of `card` whose character none of the placed cards has really gives a deck that cannot beat `worst`. I still need to write its definition, probably next to the other debug checks. Tests should confirm the search gives identical best decks with and without this cut.